When a Hex-File fails to load for flashing, the warning box only says "The Hex-File `…` is not valid!" and gives no reason. The reason, such as a bad checksum on some line, an unsupported record type, a missing end-of-file record or no data at all, is known but goes only to the log and the stored refusal. Users who must fix the file rarely read the log, so they are left guessing. The box should keep its present text and add the reason on a new line, with the line number when the fault belongs to one line.

Today `ConfigItemTelmCan::slotLoadFile` already knows why a file is bad. It builds a log message from the file name, `result.iLine` and `strWhy`. It also fills `m_strFlashRefusal` with "The Hex-File `%1` is not valid: %2." so the refusal carries the reason. The user-facing `MsgBox::warning`, though, gets only the file name. The information exists and is simply dropped on the one path a person actually sees. The fix belongs in that call, not in the parser.

I keep the old sentence unchanged as the first line and put the reason on a second line after "\n". Anyone who already recognises the box still does, and the new part reads as the explanation. Some faults belong to the whole file, like "no end-of-file record" or "no data records", and for those a line number would be misleading. So the prefix "line N: " is added only when `result.iLine > 0`, and otherwise the reason stands alone. I could reuse the refusal string, but that one ends with a period and is worded for a different place. Composing the box text from the same `strWhy` keeps the two consistent without coupling their wording.

The edge cases are the whole-file faults and which line a fault is pinned to. In a file where line 2 is fine and line 3 has the bad checksum, the box must name line 3. A line that does not begin with ':' has to be reported on its own line, and so does an extended linear address record, which is unsupported. The reason texts themselves come from the parser. My test expectations, such as "bad checksum", "unsupported record type 04" and "the line does not begin with ':'", have to match what it produces, and I still need to check that against the parser.

The existing test `badFileIsRefusedWithTheWarning` matches the warning with an anchored regular expression. It will break once the box grows, so I extend its pattern to expect "\nline 1: bad checksum". The rest of that test stays as it is: the refusal still mentions the checksum, no image is held, and the view is cleared.

A new data-driven test, `warningNamesTheReason`, pins the full box text exactly, built from the written file path and the expected reason. Its rows cover a checksum fault on line 3, a type 04 record on line 1, a non-record line 2, and the two whole-file faults, which carry no line prefix. Each row also checks that loading is refused. Using an exact ignoreMessage string rather than a pattern makes sure no stray prefix or punctuation creeps in.